A question asking for a rectangle's perimeter in 分米 can land in the bare 周长 section, where pupils first meet perimeter. Working out a rectangle's or square's perimeter from its sides belongs with the later rectangle-and-square perimeter material. The scope check should flag such questions as coming before their section, and the bank check should cover this case.

The perimeter generator only takes its introductory branch when sectionAbout matches 周长的认识, 认识周长 or 什么是周长. A section named just 周长 falls through to the general branch, and that branch can produce things like 图中长方形的周长是（　　）分米. I am widening the condition so that c.named("周长") also gets the introductory questions. That alone won't stop computed rectangle perimeters from appearing early, so the scope rules also need an entry. It matches 长方形/正方形的周长是, 围成一个长方形/正方形, or a rectangle or square followed later in the same clause by 周长是（. It lets these through only in sections like 长方形和正方形的周长, 周长的计算 or 图形的周长, and names the missing topic 长方形和正方形的周长.

The [^。，] clause keeps the match from spanning sentences. That way a shape mentioned in one clause and a perimeter asked in another isn't caught. In the bank check I add a row for exactly that question. It sits under section 周长 with path 长方形和正方形 四边形 周长, and the test expects the message "长方形和正方形的周长 before".